Two bugs in the grid's mouse handling around group nodes.

First, a cell button on a node row stays drawn pressed after a click, while on other rows it rises again at the release.

Second, with AutoSelectGroup on, clicking an expanded node selects the wrong rows in several cases:
- it counts rows that are hidden inside the span;
- it does nothing useful with a span of 0, which should reach to the next node;
- it can take in footer rows;
- when the node column is hidden, a click on the first shown column is not treated as right of the node column.

The click should select exactly the group's rows as they appear on screen, in both rectangle and picked-row modes.

At the left button release, the handler lets a pressed cell button up only when the cell has a button and the release is not a click on a node row. That exclusion leaves a real cell button on a node row held down, so it is drawn pressed after its click. The node's own mark is no button, so HasButton alone is the right test. I believe PushButton leaves the mark alone, but that is worth confirming. I'll drop the node condition and always release a button that exists.

AutoSelectGroupRelease has several problems. It rejects the click with ACol <= 0, which treats display column 0 as the node column; the node column is real column 0. It also computes the last row as ARow + GetNodeSpan(ARow) - 1, clamped to RowCount() - 1 in 64 bits. That counts real rows, so rows hidden inside the span push the end too far. A span of 0 gives a last row before ARow. Footer rows can be swallowed.

I'll take the end from NodeSpanEnd(ARow), which should give the shown exclusive end, with span 0 reaching to the next node row. I'll cap it at RowCount() - FixedFooters() and bail out if the last row falls before ARow. The column test becomes ACol >= 0 and RealColIndex(ACol) > 0. DisjunctRelease makes the same column-0 assumption when it skips row picking on node marks, so it needs the same RealColIndex fix.

Tests should check both rectangle and picked-row modes for four cases:
- a row hidden inside the span;
- a span of 0 reaching to the next node;
- a span running into two footer rows;
- the node column hidden with fixed columns at 0.

Another test should cover a cell button on a node row and on a plain row, released on the button and outside it. It should assert the button is no longer drawn pressed, and that a click is counted only when released on the button.